When a copy of the program is already running with a modal dialog open, such as the save page's folder picker, starting the program again brings the main window forward and gives it the keys. The picker sits behind it and the user's typing goes to the wrong window. The dialog over the window should get the keys back. A related case needs cover too: when the running copy is stopped, each repeated start should say at once that it is asking that copy. Only one message box should stay up, waiting for OK, while later starts give up.

When a later start asks the running copy to come forward, that copy calls Window::activate. This shows the widget, raises it and calls activateWindow on it, and nothing else. If a modal dialog is open over the window, that call takes the keys from the dialog and gives them to the main window. With a window manager this might be covered up. The test X server has none, so nothing passes the keys on to the picker. That is a fair model of a bare or minimal desktop, and it is where the bug shows.

The fix belongs in activate itself. After activating the widget, I look up QApplication::activeModalWidget(). If there is one and it is not the widget, I raise it and activate it, so it comes on top and holds the keys. I could skip activating the main window when a dialog is open, but the main window may be hidden or behind other programs and still has to be shown and raised. Doing both in order keeps that and ends with the dialog in front. The check that the dialog is not the widget itself matters if the main window ever counts as the modal one.

To test it, I need a step in the child copy that opens the real folder picker. It can come from window.print_preview().Output().pick_folder(L"/"). First the step waits until the modal widget is the active window. Then it reactivates the main window, as a click on it would, and waits for that to hold before telling 't'. The test then starts a second copy with only_show and expects exit code 0. Then the first copy must tell 'f', meaning the picker became active again. At the end the step awaits the picker, so it is left open and not dropped.

The second test covers a running copy that does not answer. I stop it with SIGSTOP and start the built program three times, about a second apart, each with its own errors file. Each one must write "asking it" within 5 s, well inside the 10 s wait for an answer. The first later start must then map exactly one box and keep running. The second and third must end with code 1 and write "not answering". Afterwards the stopped copy is sent SIGCONT and ended with SIGTERM, and that must give 0.

This needs a few X helpers in the test. shown_windows_of finds the top-level windows whose _NET_WM_PID is the child's pid and which are viewable. close_window sends WM_PROTOCOLS with WM_DELETE_WINDOW, as a close button does. A small reply wrapper frees xcb answers with std::free, and an atom lookup interns names. I also need running: it uses waitid with WNOWAIT, so asking whether the copy still runs does not reap it and take its exit code away from exit_code. The file needs QApplication, cstdint and cstring for these.

Edge cases: the box may be busy when the first close arrives, so the close is retried in a loop until the process ends, within 30 s, and its exit code must then be 1. Mapping the first box can take a while under load, so that wait is 60 s. The count of shown windows is checked after the later starts have ended, so a second box would be caught then.